The scan-reload code in the data layer reaches straight up into the application window class and the display plot module to set the caption, run the model, set axis titles and redraw the data plot. That ties data loading to the app and display layers. Reloading should reach the window and plots only through a lower, state-level service, so this code no longer depends on the app window. Reload behaviour must stay the same.

Right now this file includes app/txla_window.h along with display/progress_line.h and display/scan_plots.h. ReloadListedScans calls the free SetPlotAxisTitles. ReloadForChangeCell calls RedrawDataPlot(false) and window->SetCaption. ReloadAllData calls window->RunModel. Each of these needs the complete TXLAWindow type or the display module, and that upward dependency is what I want to remove. Forward-declaring TXLAWindow does not work, because member calls need the full class. So I am sending every window and plot operation through the state-level window services, the same facade the experiment reader, AddMoreFiles, the DLS loader and the EQ sorting code are moving to. Setting the caption is really a platform-window operation, so I get the platform window from the service and call SetCaption on it, with the plat/window.hpp header. RunModel becomes a service call taking the window, and SetPlotAxisTitles and RedrawDataPlot become service calls with the same arguments. The progress line header moves to plotting/.

The existing guards do not change. The caption is still set only when window is non-null and S::fileNames is non-empty, and RunModel is still called only under `if (window)`. ScanRequestRepaint and the time-stamp recheck stay as they are. A test should check that the caption text, the redraw flag (false here) and RunModel being called exactly once per reload with a window all behave as before, and that a null window does not crash.